The statement-log tests spread one rule over three separate tests: one for the daily file being named once and kept past midnight, one for the query file taking over while it is set, and one for an unwritable program folder sending the log to the user's folder. Read apart, they never show how these choices interact over a single log's life, and they repeat setup. Please fold them into one test, with a short comment stating the rule, that follows one log from start through midnight, a query file set and then cleared, plus a log started where the program folder cannot be written.

Right now the rule for where a StatementLog writes is covered by three tests. TheDailyFileIsNamedOnceAndKeptPastMidnight builds a log, moves `today` forward a day, logs once, and checks that the target is still the daily file and that no 20240306.log appears in the program folder. AProgramFolderThatCannotBeWrittenSendsTheLogToTheUsersFolder builds a log on "no-such-folder" and checks that the entry lands in the user folder's 20240305.log. WithAQueryFileSetTheLogAppendsToIt sets a query file before building the log, checks that the entry is appended after "select 0", that the daily file is never created, and that the target returns to the daily file once the query file is cleared. Each is right, but together they describe one decision, and the suite is moving toward one test per rule with a comment above it. The other test files are getting the same kind of merge.

I want a single test that carries one log through the whole sequence. It starts on the daily file. The day then advances, and a query file is set, so the query file must win over the daily file. Appending to it must give exactly "select 0\r\n\r\nselect 1\r\n". When the query file is cleared, the target must fall back to the daily file of the start, not to a file for the new day. This is stronger than the separate tests, because the midnight rollover and the query file now meet in the same log.

The old query-file test checked that the daily file was never created. In the merged order that check no longer fits, because the daily file is the fallback later on. So I log "select 2" after clearing and require the daily file to hold exactly "\r\n\r\nselect 2\r\n". That shows "select 1" went only to the query file, and that the daily file is named for the start, since no 20240306.log exists in the program folder.

For the unwritable program folder, I build a second log on "no-such-folder" after `today` has moved on. Its name should then come from its own start, so the expected file becomes the user folder's 20240306.log with "\r\n\r\nselect 1\r\n". I need the query file cleared before this part, or it would swallow the entry. The merged test clears it itself. The unwritable-target test leaves a folder set as the query file without clearing it, so the fixture probably resets that global between tests, which is worth confirming.

The test name and the comment should state the rule: the query file while one is set, otherwise the daily file named once at the start, and the user's folder when the program folder cannot be written. Nothing outside this test needs to change. The unwritable-target test stays as it is.